The Orvinta script parser can take a parsed tag.ini with the line-tag parameter names, but nothing reads that file from the game data. Loaders need one shared way to load it, from a loose file or a pack entry, in the game's text mode. When the game has no tag.ini, it should yield nothing.

Today `COrvintaParser` takes a `std::shared_ptr<const CIni>` in its constructor and treats null as "the game has no tag.ini", but no code produces that object from the game files. I want a static helper on the parser rather than loading inside the constructor. That way the loader decides when to read it, once per parse or cached, and hands the same const ini to every parser. The helper opens "tag.ini" through `CPackFile` with no alias prefix, so both loose files and pack entries work. It calls `SetEncoding(mode)` before opening, reads the whole file in 16384-byte chunks until `Read` returns zero, and parses the text into a `CIni` built with the same mode.

A missing file has to return null so it matches the constructor's meaning. I am treating a truthy result from `Open` as failure, which I should confirm against `CPackFile`'s convention. An empty but present file gives an empty ini, not null. The loader call sites still need to be wired up to call this and pass the result in. Tests should check four things: null for an absent file, loading from a loose file and from a pack, that the text mode is honoured, and that a file larger than one buffer is read in full.